When the game goes full screen at a resolution the display does not support, the display switches to the nearest larger mode or stays as it is, but the window can keep the size that was asked for. The picture is then drawn shifted and cut off, and mouse coordinates no longer match what is on screen. Full screen should fill the display correctly whatever size was requested.

In CreateDevice's full-screen branch, the code fills an SDL_DisplayMode from the back-buffer width and height. It bails out with PRES_NOTAVAILABLE if either is not positive, then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. It never checks what mode the display will actually end up in. SDL picks the closest mode that is at least as large, or leaves the display alone. Whether the window is resized to match is up to the window manager, or to nothing at all if there is none. So the window can stay at the requested size while the surface covers a different area, and pointer positions get measured against the wrong size.

I keep the positivity check as its own early return. Then I ask SDL_GetClosestDisplayMode for the mode on the window's display, via SDL_GetWindowDisplayIndex. If no close mode exists, I fall back to SDL_GetDesktopDisplayMode, since an unchanged display shows the desktop mode. If even that fails, the device is not available. I resize the window to that mode only when it differs from the current size, and do it before entering full screen, so nothing depends on the window manager. Tests should cover three cases: a supported resolution, which leaves the size unchanged; an unsupported one, which takes the next larger mode; and one with no larger mode, which falls back to the desktop size.